In the save fault sweep test, the check after a failed save that the folders are unchanged is hard to read and easy to get wrong. It snapshots A, B and A2 up front into a fixed array. After the save fails, it compares each folder by hand, filtering the rejected file "Patch/Extra.d00" out of A in two places. Any new folder or a change to the filter means editing several spots. The before and after views should be taken the same way, so the comparison is uniform and stays correct as the scenario grows.

Today `Sweep` builds `before` as a three-element array of `FolderSnapshot` results for A, B and A2. In the failure branch it re-snapshots each folder separately. For A only, it copies `before[0]`, runs `std::erase_if` to drop "Patch/Extra.d00" from both the copy and the fresh snapshot, and compares them with `SnapshotDifference`. B and A2 are compared directly. So the rule "a rejected file may leave A even when the save fails" lives in the failure branch and is applied twice. The list of folders is written twice as well: once in the array and once in the explicit comparisons.

I want one local lambda, `folders`, that snapshots A, B and A2 in order and strips the rejected file from A's snapshot. I call it once before `OpenAndEdit` and once after the failed save, then loop over the results, expecting an empty `SnapshotDifference` for each index. This way both sides are filtered identically by construction. Adding a folder means touching only the name list. The explanatory comment moves up beside the lambda, where the filtering happens.

I could have kept the array and factored out only the erase. But then the folder names and the index pairing would still be duplicated. A `std::vector<Snapshot>` returned by a lambda that captures `run` by reference is simpler. Capturing by reference matters, because `run` is declared before the lambda and is still alive at the second call. The assertions keep their meaning. The retry `SaveProject` and the checks on the success path stay as they are. I also rewrap the over-long `for` over the targets in `EveryTarget`, with no change in behaviour. The test should still fail if any byte of B or A2 changes, or if anything in A other than the rejected file changes, after an injected fault.